When a login fails because the password is wrong, the server writes the whole received login line to the debug log, and that line includes the password in clear text. Anyone who can read the log can then see the passwords people tried. The failed-login entry should still name the user, the message and the peer address, but with the password masked.

Today, V2_ServerSocket::login handles a bad password by setting the error "user or password not valid" and logging "[V2] Password mistmatch user " with the user name, mes->messageString() and the peer address. The raw message string carries the JSON payload, password field included, so every failed guess lands verbatim in the log. I want to keep the entry, since it is useful for spotting misconfigured clients and repeated attempts. The fix is to log a copy of the message with the password value replaced. I build a second V2_message from the message string, overwrite "password" with "***" via insertJson, and log its toString(). I mask rather than drop the field so that a reader can still see that a password was sent. Working on a copy leaves mes untouched for sendErrorMessage. I should probably also check whether other paths log login lines unmasked.

The test belongs with the other server tests. It connects a raw client, installs a message handler that captures text, sends a login line built by V2_message::loginRequestLine with a recognisable wrong password, and restores the handler after the reply arrives. It should check the exact ERROR reply, that the log contains the mismatch text and "password":"***", and that the guessed password appears nowhere in the captured output.